At process exit, pooled worker OS threads are detached. They can still be tearing down their thread-local state while the process itself is freed, and a transfer may still be running. Before the process ends, every worker thread should have fully ended, with transfers stopped. The outcome should be reported and logged if some thread remains.

Right now Task declares EndAll, which gives tasks a grace period and then waits for all of them. Nothing ensures that the pool's OS threads have actually finished, though. They delete themselves when they end, and kept ones wait idle until the process ends. The hand-off watcher is detached. So a worker can be partway through freeing its thread-local state at the moment the process is torn down. I plan to add a final step on Task, EndWorkers(timeout), to run once the singletons that own loops have stopped them. It marks transfers aborted so that any still running return quickly. Then it calls Thread::EndOsThreads and logs an error on failure. Transfers are un-aborted only on success, so a straggler never resumes a transfer.

On the Thread side, every OS thread now has to be joinable. That means keeping its handle, a retired list, a live count, a quit flag, and a joinable watcher with its own Stop. Whoever joins a thread deletes it. A loop that runs past the timeout is left running, and EndOsThreads returns false. Tests should check that idle threads and one whose loop ends during the wait are gone, using /proc thread names. They should also check that a loop running past the time survives, and that loops started afterwards still get a thread.